The post editor page, when embedded in the main window, has no way to take buttons from the window. Commands such as scheduling, publishing all posts or shuffling them have to sit apart from the page's own toolbar. The window should be able to place its buttons on that toolbar, after the page's own buttons. Separately, the articles grid can get squeezed until its two columns are no longer fully visible.

Today buildPage assembles a horizontal layout of tool widgets. It adds each of the page's buttons to that layout, then a closing stretch of factor 1, then attaches the layout to the right-hand column. Once buildPage returns, nothing keeps hold of that layout, so code outside the page cannot add to it. I will store the layout in a new member, m_tools, declared as a QHBoxLayout pointer that starts as nullptr. The header needs a forward declaration for it. The new public method addToolbarButton reparents the widget to the editor and inserts it at count() - 1. That puts it just before the stretch, so every added button stays packed to the left next to the page's buttons. Appending after the stretch would push the buttons to the far edge.

The method relies on buildPage having run first, because before that m_tools is null. Callers probably add their buttons after constructing the editor, but that still needs a look. Buttons added one after another keep their call order, since each goes in just before the stretch. I will also give RxDBGrid1 a minimum width of 330 so both columns, 204 and 85 wide, stay in view. A test should add two buttons and check that they follow the page's buttons, in order, before the stretch.